When a trace line cannot be fully written or flushed, the serial trace file can still end up with a partial line: bytes left in the stream's buffer go out later and undo the cleanup. After a failed write, the trace should always end with whole lines only.

Today SerialTrace::write fwrites the line and calls fflush. On failure it records strerror(errno), or EIO if errno is 0, and calls clearerr. Then, if end is not negative and ftruncate on the file's descriptor succeeds, it seeks back to end. That cuts off the part of the line that reached the file. It does nothing about bytes still in the stdio buffer after the failed fflush. Those bytes stay pending. The next fflush or fclose writes them out, and so does the fseek itself, because seeking a write stream flushes pending output first. So a partial line can reappear past the truncation point, or after a later whole line. The same happens when end is negative or ftruncate fails, because then nothing is taken back at all.

I will discard the buffered bytes with __fpurge before clearerr and the truncate-and-seek, which means including stdio_ext.h. That header is glibc-specific, so other libcs probably need a look. A test should force the write to fail, then write a good line. It should check that no piece of the failed line shows up in the file, neither at the end nor in the middle.